Several Windows-window test files each define their own copy of the helper that opens the program's window and drives it. The copies have drifted apart: some can click, some can type, some can press keys, and they differ in details. The tests should share one helper that can do all of these, so that each test reads the same way and fixes are made in one place.

This test file defines a local Window struct that builds a FormWindow with read_locale_settings, shows it, and pumps messages. It offers control lookup, text reading, click, name_of, focus and enabled_buttons. Other test files carry near-copies. The classroom test's copy adds type and a ctrl that posts keydown and keyup and then pumps once. The menu test's copy has press with modifiers and pumps after each message, but it sends to GetFocus() with no fallback when nothing has the focus. I will move one Window into the shared test-support header, next to pump and text_of. That version takes press from the menu test, adds the fallback to form.window(), and implements ctrl as press with VK_CONTROL, so every test gets the same key timing.

I am keeping helpers that only one test needs, such as box_background, out of the shared struct. They become free functions that take a Window, so the header holds only what is common. The header then needs extra includes, at least set, string_view, initializer_list, algorithm, iterator and the layout header for controls. Here the local struct goes away, and a comment points to the shared one and notes the en-GB locale this file relies on. The existing tests should still pass unchanged and pin down the behaviour. Whether Ctrl shortcuts still work with the extra pump between keydown and keyup probably needs a check.